When the client receives an HDLC frame that fails its checks, it decides on its own where to pick up again, and it does this differently from the server and the decoder. Noise or a stray flag followed by a plausible-looking length can make the client skip past a good frame that follows, or accept a length larger than the link negotiated. I want a damaged or false-start frame to be stepped over consistently, so that the next real frame is still found. Frames longer than the negotiated receive size should count as faulty. This keeps the client in step with the meter.

Today GetData hands the buffer to hdlc::DecodeFrame. On any error other than DLMS_ERROR_CODE_FALSE it moves the position by DamagedFrameLength. That helper finds the first flag and looks for a 0xA0 format nibble. If the 11-bit length is at least 2 and lands on a flag inside the buffer, it jumps to that closing flag; otherwise it jumps to the next flag. Nothing ties that length to what the link allows. The helper also knows nothing about the address and control checks the decoder makes. A flag, some noise and an accidental flag at the right distance can swallow a real frame. The server resynchronises on the next flag instead, so the two ends do not agree.

The decoder already walks the header, its addresses, the minimum sizes and the closing flag, so it knows best how far a bad frame reaches. I am giving DecodeFrame a maximum length and letting it report where to resume, and GetData takes that resume value as it is. I am not patching DamagedFrameLength with its own bounds check, because that would keep two copies of the framing rules drifting apart. The bound comes from hdlc::FrameLengthFor applied to hdlcSettings.GetMaxInfoRX(). I am putting that in a public ReceivedFrameLimit, because the communicator also needs it to tell whether a frame is under way while it waits for bytes. The server and the scanner move to the same header checks.

Some edge cases need care. The resume offset must always be greater than zero on an error. If it is zero, the continue spins forever on the same byte, so I need to confirm the decoder guarantees progress. The old code stopped at the closing flag rather than past it, so that flag could open the next frame, and the existing decrement of position relies on that. The decoder's resume should keep the same property. What GetMaxInfoRX holds before the link is set up still needs a look. If it is small, the first reply could be rejected.

Tests should cover these cases. A frame with a bad check followed by a good frame must yield the good one. A false start whose length points past a real frame must not hide that frame. A length above the negotiated limit must be treated as a fault, and stepping past a damaged frame must still leave a shared flag usable.